The press fuzzer builds its own form-without-a-window: its own UTF-8 checker, its own copies of the two canvas sizes (821×517 and 285×253), its own canvas font and colours, and a hand-written Form over hand-declared fields and list. The pixel tests and the plot benchmark each carry yet another copy of the same wiring. The copies drift apart, and the sizes can disagree with the window's real layout. The fuzzer should take its controls, canvases, sizes, form wiring and text check from the same place as the tests and benchmarks, and behave as before.

Right now the fuzzer's Window struct declares Field text1 through text7 and a List combo1 by aliasing test::FakeField and test::FakeList. It wraps two CheckedCanvas objects around raster canvases and spells out every member of Form, with endProgram set to an empty lambda. freshCanvases keeps one static pair of RasterCanvas per pixel ratio, 1.0 and 2.0. They are built from kPicture1Width/Height and kPicture2Width/Height, a bold 13-pixel default QFont, and fixed fore and back colours. Before every run it resets each canvas to draw width 1, the full pixel scale, and cleared. isCleanUtf8 sits at the top of the file and is used by CheckedCanvas::print and by pressSelect for the formula.

The need is duplication. The axes pixel test, the image test and the plot benchmark each build the same 821×517 and 285×253 canvases and the same thirteen-member Form, and all three use the same bold 18-pixel Liberation Sans font and back colour, which differ from the fuzzer's. None of these numbers comes from the window layout, so a layout change would leave every copy wrong without any failure. The fix is one shared kit that everyone uses: the fake controls, the canvas areas taken from the layout, a Form built over any two canvases, and the raster canvas pair.

For this file, the Window should inherit the shared fake controls rather than declare its own. The Form should come from the shared helper, given picture1, picture2, boxes and the same empty endProgram. freshCanvases should hold the shared raster-canvas bundle per pixel ratio, keeping the static-per-ratio caching because a new image costs more than most runs. The reset loop should read width and height from the shared area constants. pick should go through the shared controls' own pick instead of setting combo1.shown and calling Combo1_Click by hand. The fields array becomes test::FakeField pointers. The UTF-8 check should move to the toolkit so production code can use it too, and the form header moves with it.

The edge cases are these. The shared fake controls start with the window's initial texts ("1", "Text5", "0", "10") where the fuzzer's fields used to start empty. That does no harm, because run() overwrites six fields from the input lines and sets Text5 to "Text5" before anything is pressed. The shared canvases probably use the common font and colours rather than the fuzzer's 13-pixel default font and grey back colour. The fuzzer checks faults, call counts and text, not pixels, so that should not matter, but I still need to look at whether any check leans on the old colours. The shared pick must keep the click's semantics, meaning it sets the shown entry and then runs Combo1_Click, or ВЫБОР paths change.

Elsewhere, the axes and image tests and the benchmark move onto the shared window. The benchmark's hand-set defaults become a shared state helper. Any remaining include of the old form header has to follow the move, and the build must add the shared UTF-8 source where the fuzzer and tests link.

Tests should pin the moved UTF-8 check to the old behaviour. It must reject bytes below 0x20 and 0x7F, lead bytes 0x80–0xC1 and above 0xF4, and a sequence cut short at the end, while accepting plain ASCII and the Cyrillic labels. The fuzzer should still run cleanly over its corpus at both pixel ratios, and the pixel tests should still find the axes where the scale puts them.